The plant walk tests cover opening, selecting, moving, undoing, saving and closing a chart, but nothing covers zooming, scrolling, Save As, printing or switching language with a chart open. A break in any of these would go unnoticed. The desk helpers also have a weakness: an action that is supposed to redraw the screen can draw nothing, and the test still passes. I want one more walk through these features with checks on what is actually drawn and written. I also want the helpers to report a failure when an expected redraw never happens.

Today every Desk helper (Menu, MaximiseChart, FindBlock, DragBlock, ClickAt) starts by calling Settled(), which waits for a fresh stable screenshot to use as "before". It then hands that to After. When a change is expected, After waits up to 15 for a different shot, but it ignores the result of WaitUntil. So if a zoom key or menu command does nothing, the test gets an unchanged screen back and carries on. It might still fail later on some comparison, or it might not fail at all.

I want to fix the helpers before adding the new walk, because the new walk chains many screen-changing actions. Since every action already ends in Settled(), which stores last_, the next action can reuse that image as its "before" instead of waiting again. I'll add a small Current() that returns last_, or a fresh Settled() when nothing has been captured yet. All the helpers will use it. This is quicker, and it means "before" is exactly what the previous action left, which is what the comparison means. After will call ADD_FAILURE with "the screen did not change" when the expected change doesn't come. One consequence: callers that expect no redraw must now pass false. In the new walk, the two later FindBlock calls pass false, probably because F3 lands on the same selected block and nothing new is drawn. The existing OpenSelectMoveUndoSaveCloseAndReplay test still needs a look for calls that may now report a failure.

The new test, ZoomScrollSaveAsPrintAndFrench, runs the program with a script of three kTurn finds. It has two AskSave answers, copy.gna and again.gna under charts, and one AskFile answer, copy.gna. HOME points at the test folder. The walk does the following:
- Maximise the chart and find the block.
- Zoom in with "plus". The block must grow to at least three halves of its width.
- Press Right. The canvas crop must change.
- Press Left. The canvas must match the pre-scroll shot again through SameScreen.
- Zoom out with "minus". The block width must come back to within 1 pixel.

Save As writes a set of files: .gna, .sch, V01–V04, C01–C05, L01, L02 and N01. I'll wait for each copy file to appear. Then I'll open copy.gna and Save As to again, and require every again file to match its copy byte for byte. That pins down that saving, loading and saving again is stable. No HMessageBox may appear along the way.

For printing, I'll press Return in the Print dialog and expect charts/print.pdf within 30. That location probably follows from the print dialog's default PDF output under this HOME. I'm not sure of that, and it still needs a look. Counting pages depends on pdfinfo, so I'll check for exactly one page only when that tool is installed and skip it otherwise.

For French, the language menu lists English, French, German, so alt+g Down Return chooses French. I'll wait for the log line SetLanguage("FRA"). Then three crops must differ from the English screen:
- an 18-pixel strip for the menu bar,
- the Details pane,
- a 36-pixel band 50 pixels below the task window's top, for the time scale.

Quitting through alt+f q must exit with 0, again with no message boxes.